In the grid, today's column is marked by tinting it yellow. The tint is mixed into each location's colour, so a location looks different on today than on every other day, and the tinted colours can drift close to one another. The check that palette colours are "clearly different" uses the old CIE 1976 distance, which judges poorly how far apart colours look. Today's column should still stand out, but every location should keep exactly the same colour there as elsewhere. Palette colours should be judged apart by a perceptually sound colour difference.

Today `LookOfCell` marks today's column by changing colours. A heading cell in that column gets `kHeadingCell` blended 0.8 towards `kTodayTint`. An ordinary cell gets `kTodayTint` as its background. Each half's location colour goes through a `tinted` lambda that blends it with `kTodayTint` by `kTodayShare`. So "Office" on today is a different colour from "Office" on yesterday. The palette also has to stay readable and distinct both plain and tinted, which is a double constraint on every entry. `ColourDistance`, the measure for "clearly differs", is plain Euclidean distance between two `Lab` values, which is CIE 1976.

I see two causes. The first is that the marking mixes into the data colours, and no tint avoids that: any share of another colour moves a location's hue. The second is that CIE76 is uneven across colour space. It overstates differences among saturated colours and understates them in the blues and near-neutrals, so a threshold of 30 passes some pairs that look alike and rejects others that look fine. I want to stop tinting and draw a frame instead, and measure with CIEDE2000.

In `LookOfCell` I set three flags on `CellLook`: `today`, `todayTop` for row 0, and `todayBottom` for the last row, `grid.Rows() - 1`. Headings keep `kHeadingCell`. Ordinary cells keep the default `kPlainCell` background. AM and PM colours come straight from `colours.Of`. Bold on today's heading stays. The frame itself, in `kTodayFrame`, has to be painted over the cell by whatever draws the grid. That painting code still needs a look and has to honour the new flags. `kTodayTint` and `kTodayShare` go away, so I need to check that nothing else, such as the printed chart or the legend, still uses them.

For the metric I implement Sharma, Wu and Dalal's CIEDE2000 with kL = kC = kH = 1 as `ColourDifference2000(const Lab&, const Lab&)`. `ColourDistance` then becomes `ToLab` on each colour followed by that call. Tests need to call the metric on published Lab pairs, so `Lab` and `ToLab` leave the anonymous namespace and get declared in the header. I close the namespace before `ToLab` and reopen it after, so `Linear`, `Luminance`, `Mix` and the rest stay internal.

The formula has several edge cases I must get right. The hue is 0 when a′ and b′ are both zero. The hue difference is 0 whenever the product of the two chromas is zero. Otherwise it wraps into the range ±180. The mean hue is the plain sum when one chroma is zero. It is the half-sum when the hues are at most 180 apart, and otherwise it is shifted by 360 depending on whether the sum is below 360. Any of these read loosely gives wrong answers near 0/360 degrees or for greys. The rotation term only matters in the blues, around a mean hue of 275 degrees. Because CIEDE2000 values run smaller than CIE76 ones, `kClearDifference` drops to 15. The palette has to be rechosen to meet that against every other entry and against the plain and heading cells. Eight well-separated colours serve better than ten close ones, and that changes which index each name hashes to.

The tests should check the formula against the published test pairs to within 1e-4, in both argument orders, and check that identical colours give exactly zero. Those pairs cover hue wrap, the mean hue across 0/360, a neutral colour and the blue rotation region. For the palette, tests should check every pair and each colour against the plain and heading cells, plus the raised black-text contrast. The UI test should show that today's empty cell stays plain in the middle with frame pixels at both edges, and that today's heading keeps its own colour.